The header that declares Link and its helpers does not follow one formatting style. The inline method bodies in LocklessQueue_SPSC put the opening brace on its own line. Several declarations wrap well before the line limit the rest of the code uses. The trailing comments on TovnetConfig's fields do not line up with the one on networkInterface. The same style drift runs through the matching source files. We want all of it brought to one style so that later edits produce small, readable diffs. Behaviour must not change.

This header mixes two formatting styles. LocklessQueue_SPSC writes push and pop with the opening brace on the line after the signature. The other files that change alongside it also do this for free functions like isWildcardKey, sAsk and putPacket, and for members like Link::impl::startWorker. Several long declarations wrap early: receiveUEI with its aPacketFilter argument, unloadStoreSlot, filterActiveStreamKeys and createStreamKey. Other declarations are allowed to run longer on one line. In TovnetConfig, the comments after enabled, fallback, localOnly and port start at a different column from the comment after networkInterface, so the block looks ragged.

There is no functional bug behind this. What I need is consistency. The project is being settled on one style: attached braces, a wider line limit, aligned trailing comments, and case labels indented inside switch. That last one shows in sUEIFilter in another file. If this header is left in the old style, every later edit to it will carry formatting churn mixed in with real changes. Reviews of Link will then be harder than they need to be.

I am treating this as a pure reformat driven by the project's formatting rules, not a set of hand edits. I will not rename anything, reorder members or adjust comments in the same pass. Mixing those in would defeat the purpose, because the change has to be trivially checkable as whitespace only. Declarations that still exceed the wider limit stay wrapped. getStreamValue and getStreamStatus keep their continuation lines. filterActiveStreamKeys is still too long for one line, so it gets rewrapped with index moved up and subindex and bool lock on the continuation line. The prose comments, such as the one explaining receiveUEI's wait of 1000 ms or 4000 ms, stay as they are.

The edge cases are the places a formatter can surprise me. I need to make sure the TovnetConfig default values are untouched. That means true, true, true, 0 and 0x0100007F, whose comment says it is 127.0.0.1 in network byte order. The static_assert bounding N between 2 and 65535 must keep its form. The order of parameters in every declaration must stay exactly as it is, since a reformat that merged lines in the wrong place would quietly change nothing in the compiler's eyes but confuse readers. I also need to check that nothing in the header depends on line positions, such as a macro using line numbers. I don't expect one, but it is worth a glance.

The other files that need the same treatment are the stream-handling source, the UEI and packet helper source, and the module-query code. In the module-query code, sAnyPacket collapses to a single-line body and the early return in sAsk joins its if. Any remaining sources in the project should probably be run through the same configuration in the same pass, so the style does not drift again. The formatter configuration itself probably needs a look to confirm it encodes these choices.

For testing, behaviour has not changed, so the existing suite should pass untouched. The useful checks are a build on every supported compiler and a whitespace-insensitive comparison confirming that only spacing and line breaks moved. A formatting check in CI, run against the agreed configuration, would keep this from regressing.